Loading very large files and running searches spend too long on per-element overhead in the gap buffer. Appending at the end always takes the general insert path. Walking many elements means checking the gap for each one. Both need to be cheap, because they sit on the load and search hot paths.

Right now push_back just calls insert(size(), value). That means every append pays for the general insert logic, even during a load, when the gap is already sitting at the end. I want a fast path: when gapLength_ > 0 and gapStart_ == capacity_ - gapLength_, store the value at data_[gapStart_], advance gapStart_, shrink gapLength_ and return. Any other case still falls back to insert, which keeps growth and gap moves correct. A test should append after a mid-buffer insert, so the gap is not at the end, and also append when the gap is full. Both must give the same contents as before.

Reading works through operator[], which branches on gapStart_ for every element. I'll add a segment(i, &count) accessor. It returns a pointer to element i and the count of elements stored contiguously from it: gapStart_ - i when i is before the gap, and size() - i after it. It asserts 0 <= i < size(). The new run walks in the paragraph store, runEnd and runStart, can probably use it in place of per-element access. Tests should cover i = gapStart_ - 1, i = gapStart_ and the last element.